The queue file writer picks its version from the content. A queue with no parts is written as version 1 without the parts field, and otherwise as version 2. The writer should always produce version 2 with a parts field, so the output is predictable. Version 1 files should still read as entries without parts.

Right now QueueFileText scans every entry for non-empty Resume.Parts. If none have parts, it writes kQueueFileVersionWithoutParts in the magic line and leaves out the trailing parts field. The idea was that a program knowing only version 1 could still read the file. The cost is two output shapes from one writer, and the entry format depends on what the other entries contain. I'll drop the scan and always write kQueueFileVersion, then always append a tab and download::PartsText of the parts. For an entry without parts this probably yields an empty field, so each line ends with an empty field before its check.

The reader should keep accepting version 1 as entries without parts. The constant stays, and its comment becomes "still read". The header comment also needs rewording. For tests, the documented-format test now expects "VelmoraQueue 2", the extra empty field and a new line checksum. The assertion that a parts-less queue is written as version 1 goes away. The "newer" damaged-file case must use version 3, since 2 is now the current version.